Several headers and sources have drifted from the project's formatting style. They have over-long comment and code lines, one-line forward declarations, single-space comments after closing namespace braces, and unindented case labels. The code should be brought in line with the formatter so future diffs stay clean and reviewable.

This header for the quit, save and resume-kept question windows has several problems. Its opening comment runs past the line limit. It forward-declares engine::FourStateButton and engine::ActionButton as one-liners, and it closes the jigsaw namespace with a single space before the comment. The other headers and ScreenController's source have the same kinds of drift. Examples are the Ctrl+Q condition with SaveAndQuit on one long line, the case labels in UpdateSettings sitting flush with the switch, and the long bar array in PostRenderMenu. This looks like the usual clang-format output: two spaces before trailing comments, namespace bodies expanded, and case labels indented.

I mean to treat this purely as a formatting pass. I won't merge the separate engine forward-declaration blocks into one, and I won't reword comments, so that behaviour and meaning stay untouched. That keeps the change reviewable as whitespace and comment rewrapping only. There is no behaviour to test. The check is that everything still builds and that running the formatter again changes nothing.